The frame-split report of the renderer benchmark gives each frame step's wall milliseconds and the CPU milliseconds of the renderer's own threads. It says nothing about how much CPU the game's own thread spends in each step. When the software rasterizer is set to run on the game's thread, or when the machine is busy, wall time is noisy and the renderer-thread figure is empty or misleading. I want a per-step CPU-time figure for the game's thread next to the existing ones, so that step costs can still be compared reliably on a loaded machine.

Today `TimeFrameStep` runs at the end of each frame step. It reads `RendererThreadSeconds()` and adds the difference from `rendererSecondsAtStepStart` into `stepRendererSeconds[step]`. It does the same with `Clock::now()` for `stepSeconds`, and tracks faces too. `ReportFrameSplit` zeroes those arrays and sets the start values before each `RunFrame()`. It then emits, per step, a wall-time counter under the step's name and a `rast_`-prefixed counter for renderer threads, both in milliseconds per frame. The game's thread is never measured per step.

That gap matters most when LP_NUM_THREADS=0. In that mode the rasterizer's work happens on the game's thread, so the renderer-thread figure has little or nothing to report. The only per-step number left is wall time, which takes the hit from every other process on the machine. Thread CPU time from CLOCK_THREAD_CPUTIME_ID counts only what this thread actually ran, so it holds up under load much better.

The file already has a `CpuSeconds` helper taking a clock id, used for the per-frame game-thread CPU figure. I'll reuse it with CLOCK_THREAD_CPUTIME_ID and mirror the existing renderer-thread pattern. That means a `stepGameThreadSeconds` array and a `gameThreadSecondsAtStepStart` baseline. The baseline gets updated in `TimeFrameStep` and reset at the start of every frame next to the other baselines, and the array is zeroed with the other arrays before the measured frames. The output is a `cpu_`-prefixed counter per step, parallel to `rast_`.

I considered folding this into the renderer-thread number, but I'd rather keep it separate. When the rasterizer does have its own threads, the two figures describe different work, and summing them would hide where time goes. Using the thread clock rather than CLOCK_PROCESS_CPUTIME_ID avoids double-counting the renderer threads, which already have their own counter.

A few cases need care. The read must happen on the same thread that runs the frame. That thread is probably the benchmark thread calling `RunFrame`, and `frameStepDone` callbacks presumably fire on it too, so that's worth confirming. Clock granularity is fine at these step sizes. I'm not adding the new counter into the `world` total, since that sum is for wall time. The header comment should explain the new counter and the LP_NUM_THREADS=0 use. A check worth making: with LP_NUM_THREADS=0, the `cpu_` counters should roughly track the wall-time step counters on an idle machine. Each `cpu_` value should also stay non-negative and no larger than wall time plus noise.